Only the install wizard's pages can tell which install object they edit. Other setup forms that a dialog component shows get their translation settings but no container, so they cannot reach it. Every form a dialog shows should be able to reach the install container it edits, not just the pages.

Today TBaseInstallForm holds FContainer with Container() and SetContainer(), along with a forward declaration of TInstallContainer. The dialog's AssignDialogProperties sets it only when the shown form casts to TBaseInstallForm. Every TBaseQuenlarkForm that is not a page gets its translation flags and nothing else. The field sits too low in the class tree. I move FContainer and its accessors up into TBaseQuenlarkForm and forward-declare TInstallContainer there. AssignDialogProperties then sets the container in the same TBaseQuenlarkForm branch as the language settings. The page branch keeps only SetDC. I do this rather than add a container to each form type one by one.

The page header loses its copy of the field, the accessors and the forward declaration. Pages still inherit Container() and SetContainer(), and a page's constructor may still set them. Callers that use page->Container() probably still compile, but I should check them. A test should show that a non-page form shown by a dialog reports the dialog's Container(), and that a page still gets both its container and its DC.